When a transistor line in the netlist has no length token or no width token, the device event produced for it only carries numeric length and width values. A missing size reads the same as a real size of 0.0, so any report or downstream consumer cannot tell "the line gave no L" apart from "the line gave L=0". This makes no-bin outcomes and other diagnostics misleading. Each device event should record whether the length and the width were actually present on the line, so that reports can say plainly that a size was missing.

Right now ReadSizes scans the line for the length and width keys. It only parses a value into Sizes when posL or posW is not npos, and otherwise leaves the default 0.0. Resolve then gets only the two doubles from RewriteLineAt. It copies them into the DeviceEvent and runs FindBin on them. The fact that a key was absent is lost at the ReadSizes boundary. By the time an event reaches a report, a missing size looks exactly like a size of zero. Whether FindBin puts 0.0 in a bin depends on the table bounds, so that case could end up as NoBin or, probably, as a bogus match.

I plan to record presence where it is known. Sizes gets hasLength and hasWidth, set from posL != npos and posW != npos, and the event gets matching fields. I could add two more bool parameters to Resolve beside length and width, but that would give it six arguments with adjacent bools that are easy to swap. Passing the whole Sizes by const reference keeps the call sites in RewriteLineAt short. It also keeps the N and P paths the same. I am not changing the binning itself: FindBin still sees the 0.0 default, so outcomes stay as they are and only the extra information is new. DeviceEvent is declared elsewhere, and it needs hasLength and hasWidth with a default of false. Any code that builds a DeviceEvent or prints one should be checked so the new fields are initialised and, where it helps, reported.

Tests should cover a line with both tokens (both flags true), a line missing only L, a line missing only W, and a line missing both. In each case they should check that N and P events get the same flags. One case should be an explicit zero value, to confirm the flag is true even though the length reads 0.0. That is the distinction this change exists to make.